Test code builds synthetic measurements in several inconsistent ways. Some tests pull a chart helper header in through relative paths, and others fill `S2PPoint`s by hand. We want one shared, neutrally named way to build test measurements, so that chart, export and sampling tests stop depending on each other's helpers.

This test includes "../chart/chartmeasurements.h" by relative path so it can call addMeasurement. The generator lambda returns a GeneratedPoint carrying the four S-parameters. Other tests duplicate the same work by hand: they set freq and sParams on each point, then dataValid, then updateFreqSummary. So the helper really belongs to every test that needs measurements, not to the chart folder. I am moving it into a shared measurement builder header and renaming the point type to SParams, because that is simply what it holds.

For this file the change is just the include and the type name. The lambda still returns S11, S21, S12 and S22 in the same order, with S21 = polar(0.1*(m+1), f/1e9). Each other test that includes chartmeasurements.h or uses GeneratedPoint needs the same edit, and the old header probably goes away. The existing assertions are enough to show that the drawn traces do not change.